The Nagios check only knows whether a test's texts matched. A monitoring user cannot be warned about a certificate that is close to ending, a page that loads too slowly, or a page that comes back with an HTTP error status. They want command-line limits for certificate days left and page time, each with a warning and a critical level, and a way to make a status of 400 or above fail. The check's state and its performance data should reflect these limits, so problems surface before users notice them.

Today this header gives the Nagios statuses OK, Critical and Unknown, but no Warning, and RunReport carries only the tally, times, the shard, the stopped flag and the problem text. The performance data in the implementation is a fixed set of values: time, tests, ok, failed and not_downloaded, all without thresholds. Nothing in a run records what the user asked of each test beyond its texts, so the check cannot go to Warning or report certificate or page-time figures.

I add kNagiosWarning and a Limits struct holding the certificate days and seconds for warn and crit, where -1 means unset, plus failOnHttpError. CertSet and TimeSet tell whether a limit is in force. RunReport gets a copy of the Limits, so the Nagios line and PerformanceData read the limits from the same place they read everything else, rather than through a new parameter. Assess fills in each JudgedTest's httpError, certDaysLeft and level. LimitLines and LimitSummary explain a failure, and UtcText formats the certificate end time. Run builds the Limits from Options, hands them to ConsoleRun and stores them in the report.

Edge cases: the days left are rounded down, so a certificate that has already ended gives a negative count. cert_days appears only if some test had a certificate chain. page_time reports the slowest page. A crit limit outranks warn, and a test that is critical stays critical. Tests should pin the rounding at exact day boundaries, the "14:" range form in the performance data, its absence when no limit is set, and the 400 cutoff for HTTP errors.